The writer's unit tests have grown wordy and partly repetitive. Several doc comments above the tests take three or four lines to say what one or two could. A couple of checks add little: the texture-folder path case and the plain-letters-and-digits assertion repeat behaviour that other cases largely cover. I want the tests leaner, with shorter comments and no near-duplicate cases, while every rule the suite pins down today stays pinned. A tighter suite is easier to read and maintain. The same tidying is under way across the neighbouring test files.

Right now the golden-document test carries a four-line comment. It spells out everything the ExportNodes variant emits and everything the plain variant omits, including the aside that a tiny buffer changes nothing. The non-ASCII test's comment is three lines that could be two. The percent-encoding group has a separate TextureFolderPath test. It checks that a blank becomes %20, that a backslash passes and that an ordinary file name is left alone. AsciiRules also asserts that "azAZ09" comes through unchanged.

Most of that is already covered nearby. AsciiRules lists the kept punctuation including the backslash. Its long escape line ends with a blank mapped to %20. Letters pass through unchanged in several of its other cases. Digits pass through in TextureFolderPath and in the azAZ09 line. Once both are gone, I need to confirm that some other case in the suite, probably the golden documents, still sends a path with a digit through the encoder, or the digit rule loses its direct check. If nothing does, I would rather keep one digit somewhere than lose the rule. So I remove the dedicated folder-path test and the azAZ09 line, and keep every assertion that pins an escape rule. That covers brackets, the scheme colon in the first segment only, control characters, NUL, UTF-8 letters versus escaped units, four-byte characters and unpaired surrogates.

The comments get rewritten rather than dropped. Each test still needs a sentence saying what it pins. For the golden test, "with ExportNodes: node blocks, placement nodes, water extra, escaped library id, colours over 256; without, through a tiny buffer: no node parts" keeps every claim except that the extra says 0 and that there is one placement node per element. It also folds the buffer remark into the second clause. The non-ASCII comment keeps its three points: other scripts stay UTF-8, other units are escaped through their bytes, and non-BMP characters and lone surrogates are handled as described. The golden files and the writer itself are untouched. Those documents are compared byte for byte with CR-LF, and nothing here changes what they check.

This matches the trimming in the sibling test files. There, redundant assertions and over-long comments are going too, for example the positions check in the exporter test and the no-terminator check in the material record test. Afterwards the suite should still build and pass unchanged. No test expectation needs new values, only fewer duplicate ones.